When `TwiceNatAddrOnlyTableBfrt::entryByHandle` builds a table entry, it copies the freshly built action pointer and the match key even though they are never used again. That costs extra reference-count work on every lookup. The handle lookup should hand these objects over without redundant copies, and its behaviour must stay the same.

In entryByHandle the function reads the action ID, builds either a hit or an ecmp action spec through its smart pointer, fills in the common fields and the next-hop or ECMP group, and then assigns that local pointer to `action`. It later constructs a TwiceNatAddrOnlyTableEntry from `match`. `hit`, `ecmp` and `match` are all dead after those points. Assigning the Ptr copies it, which probably means an atomic refcount bump and a later decrement, and `match` is copied into the entry for no reason. `action` is already moved into `actionIs`, so the intent is clearly to move, and these spots were missed.

I'll wrap each last use in std::move. The ordering matters: each move has to come after the last read through `hit`, `ecmp` and `match`. The unknown-action branch returns a default entry and doesn't touch any of them. I still need to check that TwiceNatAddrOnlyTableEntry has a constructor that takes the match by value or rvalue, so the move actually helps. A test should read back both hit and ecmp entries by handle and confirm the key and action fields are the same as before.